Curly-brace name parts such as "{i,i+1}" (which becomes "{2,3}" when i is 2) are only resolved where a variable is read. The statement code, now split into its own sources, also needs to resolve them. It must use the same rules and the same "Abnormal Curly Brace variable:" errors, so that every place that meets a braced name behaves the same.

Today computeNamePart sits in this file's anonymous namespace, so only variable-reference parsing can use it. It wraps the text inside the braces in "<...>" and evaluates it with calculateExpression. It then asserts that the result is a real vector with at least one element and no matrix view, in either real or complex form. Each element is truncated toward zero with truncateToInt, which refuses NaN and values outside int range. The parts are joined back as "{a,b}". The statement sources will probably need the same conversion, likely for braced names on the left side of an assignment. Copying the function there would let the two copies drift apart. So I give it external linkage and declare it in the shared header beside detectVariableTerm.

The parameter used to be named for the regex match. Other callers will probably quote something else in the error, perhaps the whole statement, so it becomes crStrContextAg. Only the name changes; the message text stays the same. truncateToInt stays file-local, and the statement source has its own copy with the same bounds.

Tests should check that "{1+1,3}" gives "{2,3}" and that fractions truncate toward zero. A complex value, a matrix, or an out-of-range or NaN element should fail with the message quoting the given context.